Super Video CDs mark selection lists as carrying hit areas with a flag, not with the extended list type. The reader ignores those areas today. They should be read, and the test check should confirm that each area list is complete, lies within the file and has one area per link.

Today readList collects areas only for ListKind::ExtendedSelection, so a Super Video CD selection list with the area flag set ends up with no areas at all. I want the reader to also accept list.selectionArea, reading 4 + n four-byte areas after the selection offsets. The test fixture has to write areas whenever flag bit 0 is set. The "no selections" case now expects areas4, and the "more selections than bytes" case clears that bit so its truncated list stays area-free.

In checkPsd the areas vector either stays empty or holds exactly 4 + selections.size() entries: previous, next, return, default, then one per selection. The last of them ends at at + 20 + 2·selections + 4·areas, which must not pass b.size(). An empty vector is still allowed for a plain selection, or an incomplete one, where no areas are expected. The check guards against a partial area read that silently yields fewer entries. The check does not require flag or kind to agree with non-empty areas. That stays a possible extra check.